Pressing Enter on a push button inside a plug-in's controls window does nothing today. Only Space clicks it, because outside a dialog Qt's button ignores Enter. Keyboard and screen-reader users expect Enter to activate a focused button. It should click the button as Space does, including the keypad's Enter, but not with Shift, Ctrl or Alt held.

In TPluginControlsView::eventFilter, a key press or release on a control first goes to ForwardKey, which hands it to the plug-in and returns true when the key is consumed. Otherwise the key falls through to the popup-menu handling and then to the widget itself. A QPushButton outside a dialog has no default-button behaviour, so Return and Enter are simply dropped. I'll add a helper, ClicksButton, that accepts Key_Return or Key_Enter with no modifiers. It masks out KeypadModifier so the keypad Enter counts too.

The check runs only on KeyPress and only after ForwardKey. That way the plug-in still sees the key first and can swallow it, which matches the header note that "Enter on a button also clicks it". I cast the widget with qobject_cast<QPushButton*> rather than QAbstractButton, because checkboxes and the like should probably not toggle on Enter. Returning true after click() stops the event from reaching the button twice. The key release is left alone, so a held Enter clicks once per press and auto-repeat event. Tests should check that Enter and keypad Enter click the button, that Ctrl+Enter does not, and that a plug-in that swallows Enter prevents the click.